Every command recorded on the canvas currently carries its own copy of the routine, the parameter and the x/y position. A single draw that covers many blocks therefore repeats the same data in every block's list, even though it differs only by position, and position follows from which block it lands in. Per-block records should hold only what truly varies, with the shared data stored once per recorded draw. Fills should be handled the same way. Replay results must not change, and the canvas tests must still be able to check each block's routine, parameter and block-relative hot spot.

Right now a VCanvasNode holds routine, param, x and y directly, plus a source pointer that is null for fills. Replay branches on that null: a fill just calls n->routine(dst, n->param). An object draw writes n->x and n->y into the VObjStruct copy behind n->param, then goes through the source's cached split, wrapper check and generation logic. So the source already exists to share per-draw state across blocks, but the node still duplicates routine, param and position in every block.

The position is the only per-block difference, and it is regular. The recording test expects it to be the negated pen-minus-hot-spot offset shifted by 40 per column and 30 per row. That means the offset can be derived from the source and the block's row and column rather than stored. I will move routine and param onto VCanvasSource. I will add a fill flag there so fills also get a source and Replay no longer has to test for null. The position will be computed on demand through the canvas helpers CommandX and CommandY. Keeping x and y on the node would be the simpler edit, but it leaves the node as large as before, and shrinking it is the point.

Replay now needs the block coordinates, so Update derives i and j from the linear index k using cols_. It passes them, along with rows_ and cols_, into Replay. The fill branch must come first so a fill's param is never treated as a VObjStruct. Update already prefetches m->source. Now that the routine and param live there, that prefetch matters more.

Tests can no longer read b.head->x and b.head->routine. They should read routine and param through b.head->source, including the newest-first ordering check across head and head->next. Positions should be obtained with c.CommandPos(b, *b.head) and compared against the same block-relative hot-spot formula for every covered block. The fill test should also check that a clear is recorded with ClearFunc, param 0x1234 and fill set to 1.